The test sources put the opening brace of every function body on the same line as the signature. That applies to each TEST and TEST_F body, to helpers like descriptor and search, and to overrides such as SetUp. The rest of the project probably places a function's opening brace on its own line, so these files read differently from the code they exercise and make diffs noisier when people reformat. Please bring the test files in line: function bodies open on a new line. Nothing about what the tests check, or what they are called, should change.

Right now every test in these files opens its body on the signature line: `TEST_F(Loading, OpensAllThreePipesAndUnloadReleasesTheDevice) {`, `TEST(DeviceDescriptor, WantsExactlyEighteenBytes) {`, the free helpers `descriptor` and `search`, and the `SetUp` override in the `Faults` fixture. That is the only thing out of step. The bodies themselves — the `plugAndLoad()` calls, the `waitFor` lambdas, the `EXPECT_EQ` lines — are fine and I want them left byte-for-byte as they are.

The need is purely about consistent style. Mixed brace placement means anyone running a formatter over the tree later gets a large, unrelated reflow mixed into real work. It is better to settle it once, in a change that touches nothing else, so that later history stays readable.

The rule I am applying is narrow: a function definition's opening brace goes on its own line, and nothing else moves. Gtest macros expand to function definitions, so TEST and TEST_F bodies count. Member functions defined inside a class, like `void SetUp() override`, count too. Type definitions do not. `struct Candidate {` and `class Faults : public SimUsbTest {` keep their brace on the same line. Control statements such as the `for (int round = 0; ...)` loop in the replug test keep theirs. Lambdas passed to `waitFor`, `setReadHandler`, `std::transform` and `CandidateProbe` stay inline as well, because splitting them would make those call sites much harder to read. Namespace braces also stay as they are.

One edge case is `TEST(Exports, VersionIsOnePointZero) { EXPECT_EQ(GetDllVersion(), 0x0100); }`. It is a complete one-line function. I intend to leave it on one line rather than stretch it to three, since a short body that fits is allowed to stay compact. The other case to watch is the unwrapped `search` signature, whose parameter list is long. The brace simply goes below it, and the signature stays on one line. I also have to keep the trailing comments intact, such as `// harmless when nothing is loaded` and `// waiting for the instrument`. They belong to the body lines, so moving the brace does not touch them.

I could edit just the one file I started with, but the same pattern runs through the descriptor-search tests, the notice tests and the fault tests. Doing only one would recreate the inconsistency I am trying to remove, so I am treating them together. Other test sources and shared fixtures such as the one behind `SimUsbTest` probably have the same pattern and still need a look.

Because nothing but whitespace moves, no new test is called for. What has to hold is that the suite builds and behaves exactly as before. Test names must stay identical, so any filters on `Loading.*`, `Notices.*` or `Faults.*` still select the same cases. When reviewing, I will check that ignoring whitespace leaves no difference at all. That check is the real guard that no assertion, timeout value or expected count was disturbed along the way.